When the viewer opens on a drawn question, it only starts decoding the picture at that moment, so a large image makes View feel slow. The picture should be decoded ahead, while the user is still on the draw screen, and appear immediately when the viewer opens.

Today the ViewerWindow constructor applies the full-screen layout and then calls m_picture->loadPicture(imagePath), so the decode happens after View is pressed. The draw page already knows the drawn file before View, so it can begin decoding in the background. The viewer then needs two things: a way to accept that pending picture, and a way for the caller to know the size of the box to decode for before the window exists. I'll add an optional prefetched argument that defaults to empty, so existing callers still compile. I'll also add a static openingPictureSize() that computes the full-screen layout on the primary screen. The clock does not move the picture box, so an empty clock is enough for that layout.

A prefetched picture is shown only if it is for the same path and exactly the same box size as m_picture at the moment it is used. In every other case the viewer falls back to loadPicture, so a stale prefetch is never shown. That covers a different file, a different box size and no prefetch at all. A prefetch still running on the worker matches and is shown once its decode finishes, and the "on the worker" test row expects the file's own size because the worker decodes the real file rather than the marker. The test should pin all five cases. It uses a marker image whose natural size no file on disk has, so naturalSize() tells which path was taken, and it also checks that the box equals openingPictureSize().